The print query window shows, prints and exports every column of the list it is given, including columns that are hidden from the user and appear blank on screen, such as a purchase price. That sends figures the operator should not see to paper and into the Excel workbook. Hidden columns should be left out of the preview, the printout and the export, with later columns moving up in order. Separately, when the window's own database connection fails, it should report the failure, open nothing, and let the program that asked for the print carry on.

The print query window probably builds its preview table, its PDF output and its workbook export by walking the list's columns in order, without asking whether a column is blanked for the user. A column like 进价 that shows as blank on screen would then have its header and values reach the printer and the xlsx file. The cause is probably that the blanked state is known to the list but not consulted by the window. The fix is to skip such columns at the point where the window collects them, so the preview, print and export all agree.

I want the hidden column to be dropped, not turned into an empty column. Leaving an empty gap would still show its position and header slot, and would break the layout the other columns expect. So a column after the hidden one has to slide left. With price in column 4 hidden and 单位 in column 5, 单位 should appear as the preview's column 4: the header sits in table row 2 and the first data value 箱 in row 3. In the workbook, 单位 should land in D1 and 箱 in D2, with nothing at all in E1. The header 进价 and the values 7.77 and 8.88 must appear nowhere, neither in the PDF text nor in any sheet cell.

The second case is a failed connection. The window opens its own connection, and when that fails it should show exactly "连接数据库服务器失败，请与管理员联系！main" once and stop there. It must not show an empty window, must not open any modal dialog, and must not write the PDF. It must also not end the calling program. This has to hold for both the backoffice and saleslib variants, since each may take its own path into the window.

The tests need to cover the following. For a hidden column: the preview cells where the later column lands, the print through 按钮3 with the hidden text checked against the PDF, and the export through 按钮2 with the file chooser redirected to a workbook under the test home. The test should then reset the chooser so later tests are not affected. For the connection: the test writes failing connection settings, clears the prompter before each variant, compares the exact message list, and uses a modal guard to show that no dialog opened. It also checks that the PDF file does not exist.